The rule dump tool has two problems. When the database is damaged and gets moved aside and recreated empty, the tool prints an empty document with no hint that anything happened. Without -l nothing is logged, so this looks exactly like a genuinely empty database. It should warn on stderr, naming the database path, the reason and where the damaged copy went. Separately, output written to stdout should not be silently lost when the write fails.

Today main calls CreateStorage(options.dbPath) with no options. If the storage layer finds the database damaged, it moves it aside and starts empty. The only trace of that goes to the log file, which is not written unless -l is given. The dump then prints an empty object, and a user cannot tell that from an empty database. I want to pass a LevelDbStorageOptions whose onMovedAside callback writes a warning to std::cerr with the path, the reason and the aside path. Stderr keeps stdout a clean document. The lambda captures options by reference, which is fine because storage does not outlive main's try block. I still need to confirm that CreateStorage has an overload taking these options and that the callback signature is (reason, asidePath).

The stdout writes for the version line and the JSON document currently go through std::cout with std::endl, and a failed write there goes unnoticed. I am routing both through one WriteStandardOutput(data, size) helper, probably one that reports short or failed writes. The version line becomes a char array with its trailing newline, and its length is sizeof minus one so the terminator is not written. For the dump I append '\n' into outputBuffer so the document and newline go out in a single write. The showVersion path still returns 1, which I leave alone. Tests should pin down the warning text on a corrupted database, that stdout still holds an empty object in that case, and that the version output is byte-exact.